Loop turns behave inconsistently under the collector's stress mode. Some fast paths (a function's statement loop, the counted and while loops that run no code) give up whenever any attention flag is set, stress included. Others ignore stress and carry on. A stress build therefore takes different paths from a normal build. Separately, a loop block run inside a body that has fallen back can disregard the frame limit that body left, so compiled calls may go deeper than the general path would allow. Both should behave alike in every build, and the file should explain how a loop turn runs.

Right now this file checks for pending attention in two ways. `turn`, the observed count loop, `count_turns`' loop with effects, `named_run`, `run_block` and `reduce_block` test `attention::now() & ~attention::GC_STRESS`, so collector stress alone never stops them. The statement runner in `Stmts`, the quiet count loop and `while_turns` test `attention::quiet()` instead, which probably counts stress as not quiet. Under stress those paths drop to the general evaluator at every check while their neighbours don't. A stress run then exercises less of the compiled loop code than a normal run does, which defeats the purpose of stress testing it. I want one predicate, "quiet apart from GC stress", used at every one of these checks, so each fast path decides the same way in both builds.

I'll name it `attention::quiet_but_stress()` and use it everywhere rather than spelling out the mask in each place. Spelling out the mask is what let the two forms drift apart. It needs a look to confirm the predicate matches the old mask exactly, because the paths that used the mask should not change at all. Only the ones that used `quiet()` should gain the stress case.

The second problem is depth. `observed_turns` sets `deep_limit` to `UINTPTR_MAX` at its start, then reckons the callable depth with `depth_room`. When a compiled body has fallen back, it still stands below the top frame, and `deep_limit` records that. The shared header now says as much. Clearing the limit wipes out the fallen body's constraint, so calls made in the loop's turns are reckoned as if nothing stood below. I'll stop resetting `deep_limit` there and reckon the room with `calls_room`, which I expect to take the standing limit into account rather than the bare stack room. I still need to check that `calls_room` gives the same answer as before when no body has fallen back. The quiet loops set their budget in `quiet_depth`. There the simplest correct choice is to allow no calls at all (`depth_max` 0) when `under_fallen_body()` holds. A call then falls back to the general path, which meets its limits where it would anyway. Computing a tighter budget from the fallen body's position would save little and would need its own reasoning.

I'll also put a header comment on the file describing a loop turn. It should cover where the turn resumes, when the block scope is made, which statements hand the rest of the turn to the general evaluator, how the native takes the turn's value and exit, when a turn may start (`has_room`), the eight-fallback give-up and the two-turn compile threshold, and the one-loop quiet paths. That last group is `count_turns`, `while_turns`, and `each_turns`/`flat_each` for foreach. The contract header is being trimmed to a page that points to each file's head, so this text has to live here.

Edge cases to keep in mind: a statement's check in `Stmts` only fires after the first statement (`k` nonzero), and that doesn't change. The count loops still store the counter before each turn and still stop on an epoch move or a program going bad. In the observed loop, `room` stays 0 when the program has no callees.

Tests should cover two things. First, under a stress build, a counted loop, a while loop and a statement run that need no code take the compiled path, just as they do in a normal build. Comparing results and, with the op statistics build, run counts would show this. Second, a loop inside a body that fell back, calling a compiled function near the depth limit, must fail or succeed exactly as the general evaluator does, with the limit error raised at the same depth.